The program display, the view context and the sounder host each reach the geographic history through the concrete CGeographicInfo class. Some look it up as an optional sensor and quietly do nothing when it is absent. These consumers should depend on the geographic history role rather than the concrete class. That way they always have a usable history, and they can be tested against substitutes.

Right now CProgramDisplay takes a CGeographicInfo reference and keeps it in m_geographic. SViewContext exposes a raw CGeographicInfo pointer. CSounderHost looks the history up through application.Sensor<CGeographicInfo>(SensorId::GeographicInfo) and checks it for null each time. The decoder host interfaces also return CGeographicInfo*. That ties every consumer to the concrete class. The sounder's lookup can also miss, so positionAtTime falls back to false and headingAtTime to 0.0.

I'll forward-declare IGeographicHistory in place of CGeographicInfo. The display will take a const TRoleLink<IGeographicHistory>&, the same way it already holds PingerLink and NetSensorsLink. A link always dereferences to something, so the sounder and AddPingToHistory can drop their null checks. I'd rather do that than keep a raw pointer and test it everywhere. SViewContext keeps a pointer to the link, because "none" still means there is no history to size. The echogram view therefore still checks for it before dereferencing. The decoder hosts and test doubles return IGeographicHistory*. Tests should confirm that pings, positions and headings still reach the history through the link.